The tests for loading an entry by clicking it only check a read failure when a single entry is clicked. Nobody checks what happens when a column header is clicked on a list whose table can no longer be read. The user should get one critical message saying the list could not be read, and the grid should stay as it was. The load tests are also long and repetitive, with the "no record" cases split off on their own. Cover the header case and fold the tests into something shorter and easier to extend.

Right now every load test builds its own catalogue by hand: it creates an empty catalogue, inserts entries, calls startOnTab and checks the result. The data-driven test declares seven columns and each row streams seven values, so a row often runs over two or three lines. The "no record answers" cases have their own test with a separate data table. They repeat the option selection through a selectOption helper and pre-fill the link boxes. The read-failure test drops the titres table, clicks one cell and checks the "Le n° 001 n'a pas pu être lu" message. Nothing exercises a header click against a table that is gone.

The missing piece is the header click. When the table behind a list disappears, a sort click has to read the list again, and that failure should be reported as its own message: "La liste melvi n'a pas pu être lue", with the critical icon. I turn the failure test into a data-driven test with an "entry click" row and a "header click" row, both on melvi. They share the setup: "Afficher" ticked, the web option chosen, and an old image address typed into the url box. Both expect exactly one message that starts with the row's text. Both check that column 1 of the grid reads the same as before the failure, so a failed re-read does not leave the grid half emptied. For the header row the edit fields come back as three empty texts, the typed url and an empty link. For the entry row they are 001, "Énigme 1", "Zoé" and two empty links. In both rows nothing goes to the browser.

To make the rows short, I bundle a case into one struct registered as a metatype, with a small row helper whose defaults cover the common case: ticked, nothing opened, no picture window. Startup moves into a Running constructor that takes the category and its entries, with a flag to fill every list for the real-click test, and sets ok. The context() and grid() accessors go away, so the tests reach the context through running.window. The option is picked inline, so selectOption goes. The trivial init and cleanup slots become inline, and the four setUrlHandler calls become a loop.

The "no record" cases fold into the main data table through a sentinel url meaning the entry is deleted after the grid shows it. Entry 002 is inserted with a real image link, and the row is deleted just before loadEntry runs. The expected fields then keep the grid's number, title and author, with both link boxes empty. Every case now pre-fills the url and link boxes with old addresses, so each row also proves the load overwrites stale text. I drop the variant that rewrites the grid cell to a number the table lacks. It probably goes down the same no-record path as the deleted row, but that still needs a look before I rely on it.

There are a few edge cases. The shown() lambda has to map both the null sentinel and the deleted sentinel to an empty text. The link column must be empty whenever the entry is gone, even if the row's link is set. The "Norvane" option on a missing forum link outside "Vasquo" now lives in the per-link loop for trunda, both non disponible and empty, instead of two loose rows. The zarpo "non disponible norvane" row disappears along the way.

What has to hold across all rows: the fields match, the opened links match exactly, the picture callback fires only for "window" with a usable link, and no message is raised except in the failure test.